Free functions in the simulator and protocol code are named in lowerCamelCase, while the project wants them in UpperCamelCase. Examples are the local word writer in the OSD graphic answer, the frame and parse helpers, and the read-back commands. Inconsistent naming makes the code harder to read and review. The behaviour must stay exactly the same.

In this file an anonymous-namespace helper, appendWord, writes a 16-bit value high byte first. OsdGraphic::parameterAnswer calls it four times, for x, y, the width-or-angle field and the height-or-radius field. Its name clashes with the convention the rest of the code is moving to, in which free functions start with a capital. Other translation units, such as the read-back commands, define their own file-local appendWord. Free helpers declared in headers include frameStart, exchange, paramBlock, hexText, byteName and wordAt.

I am renaming the local helper to AppendWord and updating its call sites. The helper sits in an anonymous namespace, so nothing outside this file depends on it. Member functions like parameterAnswer, toJson and Transaction::close keep their lowerCamelCase names, because the convention here probably applies only to free functions. The byte layout of the answer must not change. Existing tests of the 12-byte answer are probably read through ParseGraphicParams and should still pass unchanged, which pins down that this is purely a rename. Every other caller of the renamed header functions also has to change in the same step, or the build breaks.